The sources are not consistently formatted. Include blocks are not sorted, nested ternaries are misaligned, and single-statement loops and ifs share a line with their body. Reformat the test file to match the rest of the project so that future diffs show only real changes.

In this test file the include block is out of order. "screens/form7.h" sits before "core/levelling.h", and "testsupport.h" comes after the "ui/" headers. In AppendRow, the nested ternary that picks RowKind::Station, Benchmark or TurningPoint has its "?" and ":" columns out of line. The for loop that copies parts into row.cells puts its body on the header line and runs long. This is probably the work of a formatter run over only some files, or of hand edits. The other files are getting the same treatment: includes sorted, and if and for bodies moved to their own line.

I am changing only whitespace and include order. Behaviour must stay the same. The ternary keeps the same conditions in the same order, and the loop still copies every column up to kFieldBookColumns. The one real risk is include order. Sorting is harmless as long as each header includes what it needs, and a build will confirm that. No new test is needed. The existing tests should pass as they do now.